The FAT fidelity test file, like several other test and simulator sources, draws warnings from the project's static checks. They flag multiplications done in a narrow integer type and only then widened into a 64-bit or size_t result, and iterator arithmetic that mixes unsigned offsets with signed iterator differences. The warnings bury real findings and make it hard to hold the tree at zero warnings. I want this file to pass those checks cleanly, with the arithmetic done in the type it ends up in. The tests must behave exactly as they do today.

The helper ReadVolume parses a FAT boot sector to find the root directory and its volume label. Several results are wider than the arithmetic that produces them. The byte count is rootEntries times 32 and is stored in a size_t. On FAT32, the root offset adds the sectors-per-cluster value from boot.at(0x0d) times the root cluster read with Little minus 2, and the result goes into a uint64_t. Both products are probably computed in a 32-bit type before they are widened. The label loop builds a std::string from entries.begin() plus a size_t offset, which mixes an unsigned index with the iterator's signed difference type. The test body has the same pattern in plain int constants: the crafted image size of 128 times 1024, the partition offset of 2048 times 512 stored in a uint64_t, and a read length of 2 times 1024 times 1024.

With the values these tests use, nothing overflows. The checker still cannot prove that, and for the FAT32 offset the operands come from the image itself. The fix that matches what the code means is to start each product in the destination type: size_t{rootEntries}, uint64_t{Little(...)}, size_t{128}, uint64_t{2048}, size_t{2}. The multiplication then happens at full width rather than being narrowed and then widened. For the iterator, I compute the start once as entries.begin() plus a static_cast to std::ptrdiff_t and take entry to entry plus 11 from it. That states the conversion explicitly and reads better than repeating the offset twice. It needs a direct include of cstddef for std::ptrdiff_t.

I could instead add NOLINT comments, turn the checks off for test code, or change the declared types of rootEntries and the Little helper. Suppressing the checks hides the same pattern in the next test, and it leaves the narrow arithmetic in place. Retyping the helpers would ripple through other callers that still need a look. Widening the first operand keeps each fix local and obvious.

The edge cases to keep in mind are the FAT32 root cluster subtraction and the rootDirectoryEntries rounding. I only widen the cluster operand before subtracting 2, and the result matches the current one for any cluster value of 2 or above. The rounding expression for rootDirectoryEntries stays as it is, since it is assigned to a uint32_t anyway. The label parsing, including trimming trailing spaces and stopping at a zero first byte, is unchanged. The same kind of edit is needed elsewhere: sleep and command counts in the partition tests, the simulator's size parser and disk description defaults, its millisecond log formatting, and the layout reader's root sector count. They should be handled together so the checks come out clean as a set.

No new test is needed, because the behaviour must not move. The existing tests already pin it down. ImagesByPathAndPartitionsAtTheirOffset compares byte-exact reads of the crafted image through a whole disk, a partition node, and the partition offset. It also checks that a volume written through a mount reads back at one mebibyte, and that the labels come out as expected. Those assertions should pass unchanged, and the static checks should report nothing for this file.